When a transaction opens on a file that is already inside an outer transaction, it simply joins the outer one. Rolling back the inner transaction therefore cannot undo only its own work. An inner transaction should be able to roll back alone, while the outer transaction keeps everything that came before it.

Today the Transaction constructor checks sqlite3_get_autocommit. If the file is already in a transaction, it just continues, so nested work has no boundary of its own. The database side can be handled with a named SQLite savepoint taken on entry: commit releases it, and rollback does ROLLBACK TO and then RELEASE. The journal's FilePart also gathers inserted, deleted and images entries for the outer change. Those would keep stale entries after a partial rollback, so I record the three vector sizes when the savepoint is taken. On rollback, FilePart::truncate cuts back to those sizes. It must first erase the dropped keys from insertedSet, deletedSet and imagedSet, because those keys are read from the tail entries that the resize discards. I clamp the sizes with std::min.

If d.part is null at entry, the recorded sizes stay zero. Probably d.part is also null at rollback then, but that needs a look. After truncating I also invalidate the cache and bump gen. A test should nest two transactions on one file, roll back the inner one, commit the outer one, and check that the outer rows and journal survive. The same test should confirm that a key dropped by the rollback can be inserted again and is tracked.